The log viewer for a site shows only each entry's type, time and content. That is not enough to look into a particular request. Users want to see, for each request, the client address, the response status, the bytes sent and the time taken. They also want to narrow the list by typing text that must appear in the content or the client address. The list should update as they type, and live-follow mode should respect the same filter.

Today the dialog's table has three columns: type, time and content. Type and time have fixed widths of 100 and 200, and content takes the rest. on_btn_select_clicked builds a log_view_request from the filter type, mark_seen and the span, and poll_new_rows from the filter type and last_id, so there is nowhere for a search text to go. I will add four fixed-width columns after the content for client address, status, bytes sent and duration. I will name them with an enum starting at 3 so the indices are not bare numbers. A pair-list loop can then set every fixed width. append_log_row has to fill those cells and leave them blank for entries that carry no request facts, such as plain error lines. The entry type and the worker probably need new fields for this, and I still have to check them.

For the search I will add a search field to the request and read lineEdit_search in both the range query and the poll. That way auto-refresh does not slip unmatched rows into a filtered view. Running a query on every textChanged would flood the worker thread. So a single-shot search_timer restarts on each keystroke and calls on_btn_select_clicked after 300 ms of quiet. Clearing the text should bring back the unfiltered list. Tests should confirm that the search matches on content and on client address, that polls honour the search, and that the facts columns stay empty for entries without request data.